The backing-track player fails in several quiet ways. If playback.ini names a wav file that no longer exists, nothing plays and the user is not told why. A header that declares more sample data than the file holds makes the player reserve memory for bytes that are not there, up to about 2 GB. Files with more than two channels play scrambled samples instead of each frame's first two. A file recorded at one rate does not follow a stream running at another. I want a missing file named in a warning and in the memo. I want loading sized to the real data, multichannel files played frame by frame, and copies of the track ready for other stream rates.

Today `load_wav_name` does the loading inline. After `LoadFile`, it allocates a `SampleMemory` of `header.data_size` plus a spare 100 bytes and reads the declared size at `data_offset`. It byte-swaps on big-endian hosts and hands `memory_.data()` to the kernel. The kernel's frame count comes from the declared size, halved and divided by the channel count, not from what was read. Nothing checks that size against the file. A header that claims far more data than the file holds therefore asks for a huge block, fails as "out of memory", or leaves the tail of the buffer unfilled. `SaveFilePlayBack` simply returns when the stored path is not a file, so a moved backing track leaves the user in silence with no word about it.

I want to move the whole load out of the window into a backing-track loader that takes the open file and the header. It returns an outcome: loaded, out of memory, or refused with a message. It also returns a track object that owns the native samples, per-rate copies, the channel count, `bytes_read`, and notes for the memo. The window keeps that object in `track_` in place of `memory_`. It shows the refusal message as a warning, followed by the usual "wrong wav file format" box, and adds each note to the memo after the "Read from file" line. The alternative is to keep patching the inline code: clamp the size, add resampling, reorder channels. That would pile format logic into a UI class and make none of it testable away from the window. A separate loader also keeps the byte-swapping and the now unused `kSpareBytes` out of this file, so the `<bit>` include can go.

For the sizing, the header module gets `data_bytes_in_file`. It clamps the declared size to what the file holds after the data offset and never returns less than zero. The loader can size its memory from that. This is also why the out-of-memory test can no longer rely on a 2 GB declaration. It has to set a small memory limit and supply real samples that exceed it.

For rates, `Params` carries a fixed array of four `Copy` entries, each with samples, a frame count and a rate. The kernel plays the first copy whose rate equals the block's rate, but only while the native samples are set. When I fill the array I take care of edge cases. I only go as far as both the array and the track's copies reach. An entry whose memory is empty gets rate 0, so the kernel cannot pick a null buffer. `stop_playing` must also clear `copies` along with `samples`, otherwise a stale copy pointer would outlive the memory that `track_ = BackingTrack{}` frees. The destructor resets the track the same way after stopping.

For the missing file, the value "ERROR" is what `read_string` returns when there is no path, which means nothing was ever chosen. That case should stay silent. Any other path that is not a file gets one message, "The backing track <path> is missing, so nothing plays." It goes both into the memo and into a warning, with a hint to open a file in the Playback wav file editor.

Tests should pin several things. A vanished path shows exactly that one text, in the box and in the memo, and leaves `samples` null. Three-channel files play each frame's first two samples, in both the mono and stereo buffer cases. A declared size past the end is no longer an allocation failure, and an oversize-but-real file still gives the out-of-memory message. The expectations for short files and empty data probably need revisiting now that reads are clamped.